Today the RD API's answer codes are a set of loose constants, each a pair of C strings holding the three-digit errCode and its English errInfo. The PidOptions parser reports a refusal by copying one of those pairs. This makes a code hard to compare or switch on. It also lets a caller make a pair that never existed, such as an empty default. I want the answers handled as one closed set of codes, with the decimal text and the fixed English text taken from that set. The parser, its tests and the fuzzers should follow. Clients match on these exact texts, so the bytes sent must not change.

Right now `readOpts` and `parsePidOptions` take an `RdAnswer*`, a struct of two `const char*` fields, and assign `kAnswerInternalError`, `kAnswerInvalidFCount` and the others when they refuse. The env mismatch gives 999. An fCount of 11 or more, or one starting with '-', gives 120. A nonzero fType with at least one finger gives 110. A nonzero iCount gives 760 and a nonzero pCount gives 180. A pidVer that is neither empty nor "2.0" gives 150. An oversized otp or wadh, a failed `setPositions`, a null root and a document where no options were seen all give 100.

The trouble is the representation. Because the error is a struct of strings, callers invent placeholders like `RdAnswer error{"", ""}`. The tests then treat an empty errCode as the sign of success, which ties "no error" to a string value that no real answer has. Comparing answers means comparing text.

I'm replacing the struct with an `enum class RdAnswerCode` whose enumerator values are the code numbers, 100 through 999. Beside it go `rdAnswerErrCode`, which gives the decimal text, and `rdAnswerInfo`, which gives the fixed English text. The answer header is also growing the answer writers and `ResponseVariant`, which are moving out of the API header. Those are the other files, though; in this file the work is purely mechanical. Each assignment gets the matching enumerator, and both signatures take `RdAnswerCode*`. The header declaration of `parsePidOptions` changes with them.

I could have kept the struct and added a comparison operator. That still leaves empty or mismatched pairs possible, and the wire text would still live in the constants. An enum whose value is the number keeps errCode derivable from the code, so the two can't drift apart.

The one behavioural edge is that an enum has no "empty" value. Success can no longer be read from the error, only from the return code, and `*error` stays untouched on a 0 return. So the test fixture has to key off `rc`. It starts `error` at `kInternalError`, checks that rc is 0 or -1, and returns "" on success and `rdAnswerErrCode(error)` otherwise. The fuzzers value-initialise `RdAnswerCode error{}`, which is 0 and not a listed enumerator. That's fine because they only read it after a failure, but `rdAnswerInfo` must never be handed an unset value. Every other user of the old constants also needs to switch, probably the capture handler that turns a refusal into an error PidData through `errorPidData`. That still needs a look.

The tests should pin every refusal path to its exact code and text. That covers env mismatch giving 999, fCount of 11 and a negative fCount giving 120, and fType, iCount, pCount and pidVer giving their codes. Bad positions, an oversized otp or wadh, unparsable XML and a missing options element should all give 100. A valid body should return 0 with no code. The texts must match the old English strings byte for byte, for example "Invalid PidOptions input. XML should strictly adhere to spec.", since clients match on them.